The tag slab allocator keeps only one empty slab back. A process that builds and deletes large trees in turn therefore gives nearly all its slabs back to the heap each time and takes them again for the next tree. Meanwhile the heap may hand those pages back to the system, so they must be faulted in and cleared anew. Empty slabs should be kept back for reuse, enough for a tree of about 100,000 tags, while a much larger tree still returns its excess. Tests should be able to observe how many are kept.

Today Drop, on the last hold of a slab, tries a compare-exchange into a single atomic g_spare pointer. If that slot is already taken, it frees the slab's beside words, destroys the slab, and returns it to the heap with aligned operator delete. NewSlab exchanges that pointer out to reuse it. SlabCount returns g_slabs, which counts slabs taken and not returned, with the spare included. So after deleting a tree of twenty slabs, nineteen go back to the heap and must be taken again for the next tree.

I will replace the single slot with a bounded stack of empty slabs behind a mutex. A lock-free list would be the obvious extension of the current atomic. But it brings ABA trouble, and the lock is taken only once per 64 KiB slab, not per block, so its cost is negligible. I'm setting kMaxSpare to 256 slabs, which is 16 MiB and roughly enough for 100,000 tags. Anything past that is freed as before, so memory held idle stays bounded. TakeSpare pops the most recently returned slab, whose pages are likeliest still cached. NewSlab already resets holds and used on a reused spare and keeps its beside words, and that stays as it is.

The storage needs care. Slabs are freed at thread ends, possibly after static destructors have run, so the Spares object must be leaked: a function-local static pointer to a heap-allocated Spares, never destroyed. A second atomic, g_spare, counts the kept slabs. SlabCount now means slabs in use, computed as taken minus spare. The two loads happen at slightly different moments, so I clamp the result at zero instead of letting it wrap. SpareCount exposes the kept count, and the header comments need to describe both counts and the new "kept back" behaviour.

The existing tests compare SlabCount to before + 1. That still holds, but the "+1" now stands for the thread's current slab rather than the kept spare, so their comments change. One consequence is subtle. Spares are no longer counted in SlabCount, so tests that assert no leftover slabs keep passing even though memory stays held.

The new test cuts 512-byte blocks, 128 per slab, across 20 slabs and fills them. It then frees them and checks three things: SlabCount is at most inUse + 1, SpareCount is at least 19, and taken plus spare is unchanged after cutting 20 slabs again. That last check shows nothing new came from the heap. It also checks the fill bytes, to catch overlapping blocks in reused slabs. Finally it cuts 600 slabs, well over the bound, frees them, and asserts that the spares hold at most 16 MiB and that in-use slabs return to baseline.